The view-turning rule for mouse movement (how far one pixel turns the view, and the clamp that keeps pitch just short of straight up or down) sits inline inside the never-returning main loop. Headless tools and tests cannot drive it or check it. I want that rule callable on its own, with the main loop's behaviour unchanged.

Today RunMainLoop calls mdlInput::MouseLook when a form exists. It then adds MouseDeltaX / MouseDivisor to Player.Yaw and MouseDeltaY / MouseDivisor to Player.Pitch, and clamps Pitch to ±PitchLimit. Because RunMainLoop never returns, nothing can exercise that arithmetic. I will lift it into a free function, declared next to TakeDueTicks, that takes the two deltas as parameters. Passing the deltas is better than having it read mdlInput's globals, because a caller can then feed any pointer travel without a window. The loop calls it with the mdlInput deltas, so its behaviour does not change. The declaration comment gives the units: a tenth of a degree per pixel, pitch within ±89 degrees, yaw unbounded.

Headless use also needs the shutdown to skip writing Log.txt. So a KeepLogInMemory flag is added, reset in ResetState and checked in DestroyDirectX. A test should pin several things. Yaw accumulates with no wrap. Pitch stops exactly at the limit from either side, since the comparisons are strict and a value equal to the limit stays as it is. A small delta gives a fractional turn. That last point depends on MouseDivisor being a floating type, which I still need to check.